The statement that writes the sample profile.ini in this fixture-generating program is hard to read. Its continuation string line is pushed far to the right by alignment under the opening of the call. It should be laid out more readably, with the written content unchanged.

Right now the profile.ini write is one long expression: a temporary std::ofstream on profil + "/profil.ini" with the << and its first string literal on the same line. The second literal, which gets concatenated to the first, is indented to line up with that first string. That puts it deep into the line, probably past the column limit the formatter wants, and makes the statement awkward to read. I'll put the ofstream construction on its own line and move the << operator to the start of the next line, with the adjacent literal indented under the first string.

This is a whitespace-only change. The two literals still concatenate into the same text, so the file gets the [Optionen], [Highscore] and [Strategie_4_Spieler] sections with the same keys and values. The lang.ini statement below uses the same aligned style, and I leave it alone because it probably fits within the limit. No test changes are needed. The existing output of this program should come out byte-identical.